The core header of the pad library declares API-side functions: the device search, current-device switching, the removal hook and the asynchronous receive and delivery paths. Core code reaches the API layer through it, and the layering is muddled. Each function should be declared beside the unit that implements it, with core and API behaviour unchanged.

Today the core header ends with a block it labels as the API side of the tables (unit inkport). It declares looking_for_device, set_dev_to_current, get_current_dev, catch_removing_device, tell_removed and the thread helpers stop_thread, __stop_thread, flush_data_packets, stop_delivery_threads, disown_this_receive_thread and destroy_interface_queue. Any file that includes the core header sees all of them. catch_removing_device and tell_removed are defined in the devices unit, but they serve the receive path: they call __stop_thread, on_streaming_receive_thread and removal_to_tell. So I move that whole block out of the core header. The thread helpers and the removal hook go into inkport_async.h, and I move the two hook definitions into the async source so they sit beside their declarations.

The device-table functions probably belong in a devices header that I include where they are used. Every file that relied on the core header for these names needs an explicit include of the async or devices header. The two core-side sources that call them are the obvious ones, and the rest still need a grep. Some helpers such as api_device_count and enumerate_from now leave the anonymous namespace so other units can reach them. I also pull initialize_library and switch_to_device out of the shared header, along with the EXPORT macro, which now lives in its own header. EnumerateDevicesStart leaves the devices source, and its new home and declaration still need checking. The check is a clean build with no duplicate or missing symbols. A test should pin down that a -20 result still stops the receive thread and calls the removed handler once, whether a streaming receive thread or the application finds the removal.